ColumnDiscovery::ReadColumns returns a bare result code and hands the source's error text back through a separate out-string. Every caller has to thread that string through, even when it throws it away, and callers build failure messages in their own ways. Column discovery should report its outcome and the error text together, as one result, so the text cannot be lost or mismatched with the code.

Today ReadColumns clears the detail string, creates the data source for the definition's sourcetype, and returns kInvalidArgument if none can be made. It opens the source when the earlier code is kSuccess or kNoColumns, then copies source->ErrorText() into detail and returns the code. Callers like ReadColumnsQuietly and SourceSettings::ReadColumns pass a throwaway "ignored" string. DVRun shares detail_ across several steps. I want to return a Status built with Status::FromCode(code, source->ErrorText()) and drop the out-parameter. That way the text always travels with the code it explains, and the ResultCode include here can go if the header pulls in base/Status.h.

The early kInvalidArgument return has to convert to a Status. That probably relies on an implicit construction from a code, the way CheckSource returns kNoSourceFile. Callers change with it: DVRun::OpenSource checks IsOk(), and SourceSettings::ReadColumns and TestSelection return the Status directly. A test should check that a failed open yields the failing code with the source's error text as detail, and that the kNoColumns path still goes on to open.